The udev monitor loop looks at each message before libudev reads it, so that a message with an empty tag list is taken off instead of crashing libudev. When nothing is queued, though, the look cannot say so, and libudev goes on to read whatever arrives next without it being looked at. A message with an empty tag list arriving at that moment still crashes the process. The look should report an empty socket, and the loop should stop there.

Separately, resynchronising after an overrun misses a different device that turns up under a path already known, for example with another serial number. It should be reported as the old one gone and the new one come.

Today `drop_udev_message_with_empty_tags(fd)` answers with one of three outcomes: `Readable`, `Dropped` or `Overrun`. There is no answer for "nothing there", so an empty socket probably comes back as `Readable`. The loop then calls `udev_monitor_receive_device`. If a message lands between the look and that read, libudev parses it unchecked, and a message whose TAGS is ":" is exactly the kind that crashes it. The guard holds only when a message is already queued, which under a slow trickle of events is often not the case.

The fix belongs in the look itself. It gets a fourth outcome, `Empty`, for no message queued, and the header comment says libudev must not read then. The loop should treat `Empty` as the end of the batch and go back to waiting on the fd, not fall through to libudev. I could instead poll the fd just before reading, but that leaves the same window between the poll and libudev's read. Only the look, which sees the message itself, can make sure that what libudev reads next has been looked at. The callers in the loop will need a look to make sure every switch over `UdevPeek` handles the new value.

The overrun resync compares the fresh listing with what the loop knew, and it works by id. A device replaced under the same sysfs path therefore looks unchanged. `GroupedDevice` should carry the serial, taken from `ID_SERIAL_SHORT` and empty when the device has none. A new `serial_of` gives the serial and `grouped_device` gives the grouped form of a device. The resync then treats a known id whose serial differs as both a remove and an add. The test hook's held listing gains a "serial" key so that enumerated devices carry it too. An empty serial on both sides must still count as the same device, as it does for "/sys/kept".

For the tests, two of them open their own libudev monitor. The existing one unrefs it by hand at the end, so an `ASSERT` that fails midway leaks it. A small `RawMonitor` struct creates the udev context, the netlink monitor and receiving, exposes `ok`, and releases both in its destructor. That keeps both tests tidy and correct on early exit.

The new test should pin down the full cycle on a raw fd. A fresh socket gives `Empty`. After an injected message with TAGS ":" is queued (waiting on `poll` so the injection has landed), the look gives `Dropped`, and the next look gives `Empty`. After a good keyboard message it gives `Readable`, and libudev must then read exactly that device, with syspath "/sys/devices/virtual/input/in2". After that the socket is `Empty` again. This shows that the dropped message is really gone and that a good message is left in place for libudev.

The overrun test gains a third device, "/sys/other", listed with serial "A1" at first and "B2" after the overrun. Instead of a map from id to action, I collect the resync events in arrival order, as action plus id, stopping after four. The expectation becomes "remove /sys/other", "remove /sys/old", "add /sys/new", "add /sys/other". That pins both the swap detection and the order, with removes before adds. The kept device, same id and same empty serial, must still produce nothing.